The FitAppend test runs all of its cases inside one loop in a single test. When one case fails, the report shows only the combined test name plus a failure message that prints the raw addition string. For many cases that string is GBK bytes or bytes that form no character, so the output is hard to read and does not say which case broke. Each case should appear as its own named test, with a readable name that says what it checks, so that a failure points straight at the behaviour that went wrong.

At the moment RulesFitAppend.TakesTheLongestWholeCharacterPrefix declares an anonymous struct array holding current, addition, max and expected. It loops over the array, calls FitAppend on each case, and checks the result against expected. When the fit is not empty, it also checks that the returned view starts at addition.data(). The only thing that identifies a failing case is the streamed message, which gives the addition followed by current and max. Additions such as "\x81\x30\x81\x30x" or "\xFF\xFF\xFF" print as garbage. The whole table also counts as one test, so the runner cannot filter or list the cases one by one.

The GBK tests elsewhere are moving to value-parameterised suites with named cases, and I want this file to follow the same pattern. I will define an AppendCase struct whose first field is a name, make RulesFitAppend a TestWithParam<AppendCase>, and turn the body into a TEST_P that reads GetParam(). The table becomes a kAppends array, and INSTANTIATE_TEST_SUITE_P uses a name generator that returns the case's name. The existing inline comments ("fills the box exactly", "already full", "a lead byte at the end stands alone", and so on) become those names. Once each case has a name, the streamed message is redundant and I can drop it.

I could have kept the loop and put a name into the message, or wrapped each iteration in SCOPED_TRACE. Either would make failures readable, but both would keep a single test, and neither would let anyone run one case with a filter. A parameterised suite gives every case its own entry.

gtest requires parameter names to contain only alphanumerics and underscores and to be unique, so I am writing them in CamelCase without spaces. Two cases share the addition "中文" and max 8 and 7 on top of current 5. They need separate names, so I use OneByteShortKeepsTheSecondCharacterWhole and ThreeBytesLeft. The class name RulesFitAppend now names a fixture instead of a plain TEST suite. Before committing I still need to check that no other TEST in the file uses RulesFitAppend as its suite name, because gtest rejects mixing TEST and TEST_P under the same suite name. The addition field has to stay a std::string held in the parameter, so the data() pointer comparison still points at stable storage. Since ValuesIn copies kAppends into storage gtest keeps for the whole run, each string the test reads through GetParam() stays put.

The assertions themselves do not change. The fit must equal the expected whole-character prefix. A non-empty fit must start at the addition's own buffer, which pins down that FitAppend returns a view into its argument and not a copy. Every existing case carries over: no limit, already full, fuller than the limit, a four-byte sequence that is not split, invalid bytes taken one at a time, and a lone lead byte at the end standing alone. No behaviour of FitAppend changes, only how the results are reported.